When the serial port for the motor or focuser cannot be opened, the program only learns that opening failed. It cannot tell the user why: whether the device is missing, held by another program, not a serial device, or refusing the required line settings. The user sees a bare failure and has to guess. The POSIX serial port should keep the system's reason for the step that failed, so that the message naming the device can say what went wrong. The reason must be cleared whenever an open is attempted, so an old failure is never reported again.

Today `PosixSerialPort::Open` returns false on nine failures: unknown baud constant, `::open` failing, `isatty`, `TIOCEXCL`, `tcgetattr`, setting the speeds, `tcsetattr`, the read-back check that 8N1 without flow control actually took, and the eventfd. The `fail` lambda only closes the fd. Each path drops `errno` on the floor, so nothing above the port can tell a busy device (EBUSY from open) from a missing one (ENOENT from open) or a permission problem.

The base `ISerialPort` class now has a mutex-guarded error string with a public `OpenError()` and a protected `SetOpenError()`. That fits better than changing the boolean `Open` signature, which every port implementation and caller depends on. Ports that cannot explain a failure just leave the string empty. So in this file I clear it at the top of `Open`, after `CloseLocked()`. Then I add a `refuse(step, err)` lambda that records "step: message" using `std::generic_category().message(err)` and returns false. `fail` keeps closing the fd and then delegates to `refuse`. I capture `errno` right at each failing call, before `::close` can overwrite it. That is why `fail` takes the error as an argument and does not read `errno` itself.

I also split the combined `isatty || ioctl(TIOCEXCL)` test into two checks, so "not a serial device" and "exclusive use" are reported apart. Two failures have no errno of their own: an unsupported baud value, and the read-back showing the driver ignored part of the settings. For those I pass EINVAL and let the step text carry the meaning. The read-back message spells out 9600 baud, 8 data bits, no parity, 1 stop bit. That assumes the settings are always 9600, though the speed comes from `settings.baud`, so I should check that callers only ever ask for 9600. If they don't, the text needs to be built from the actual value. The step names are short phrases meant to follow a sentence that names the device.

Something above still has to read `OpenError()` and put it into the message naming the device. That is probably the main form or the port owner, and I need to look at where the "could not open" box is built. The simulated ports don't need changes. They inherit an empty error. A test should pin a few things down. Opening a path that does not exist gives a false return and an `OpenError()` starting with "open: ". Opening a regular file or /dev/null gives "not a serial device". A successful open, or a failed open followed by a successful one, leaves the error empty.